When one output link stalls during a transfer and is dropped as "communication lost", bytes already queued to it are left sitting in its output buffer. A dropped stalled link should have its pending output discarded exactly once, so stale data does not linger or go out later.

In the drop test, a bad link among several is parametrised by how it fails. Today the test checks that the `dropped` signal fires with index 2, that `transfer.droppedOut(2)` is true, that the link is closed, that the pane shows `kCommunicationLost`, and that the healthy wire still gets every block. Nothing checks what becomes of bytes still pending on the bad link. In the stalled case, pending output stays above zero, so closing alone probably leaves that buffer untouched. I want the transfer to discard pending output on a stalled link as it drops it.

The fake `WireLink` needs a `discardOutput` override that counts calls and sets pending to zero, so the test can observe the call. I'd pin the count to exactly one, and only when `how == "stalled"`. The other failure modes may never build up a backlog, so forcing a discard there would overfit the test. The transfer code that drops a link needs to make this call, and the base link interface needs the virtual method. That code is outside this file and I still need to check it.